The HUD drawing code in Player and Menu::drawQuad each write out the same immediate-mode textured quad by hand. That is the same bind, the same normal, the same corner order and the same texture coordinates. The two copies can drift apart. Any fix or change to how a flat textured rectangle is drawn has to be made in both places. I want one shared way to draw a textured rectangle that both the HUD and the menu use. Nothing should change on screen.

Right now the player file has a private texturedQuad helper in its anonymous namespace. It binds the texture and emits a GL_QUADS with normal (0,0,1) at every vertex. Texture coordinates run (0,0), (1,0), (1,1), (0,1) over the corners x0/y0, x1/y0, x1/y1, x0/y1, all at depth z. drawHud uses it for the HUD background, for the energy gauge chosen by points, and for the game-over or winner banner. Menu::drawQuad inlines the same vertex sequence, after converting its integer x, y, w, h into float left/right/bottom/top. The duplication exists only because the helper was file-local.

I'll move the helper into a small gfx unit and give it a name that reads as an action, drawTexturedQuad, keeping the signature (texture, x0, y0, x1, y1, z). Both files include it. I'm moving the existing function rather than building a richer abstraction, such as one that also handles blending or lighting state. Menu::drawQuad toggles GL_BLEND and GL_LIGHT0 around the draw and drawHud does its own overlay setup, so that state stays with each caller. The shared function does only the bind and the quad.

The menu's float conversion has to keep computing the right edge as x + w and the top as y + h before the cast, so integer math happens the same way as today. Vertex order, normals and texture coordinates must match exactly, or the HUD and menu textures would flip. The behaviour is visual, so a test should check a rendered quad's corner texels, or at minimum check that both call sites produce the same vertices as before.